The soak test still loses a few rows out of thousands of sweeps, always after a reconnection. It currently only warns about them instead of failing. Its picture of when our program holds each port is built from outside and can lag under load, so the losses cannot be pinned down. I want the program itself to log exactly when it holds each port, so the test can demand zero lost rows.

Today `zorSerialPortThread` closes its port in two places, at the end of `run()` and at the start of `reConnect()`, with a bare `port->close()`. That call runs even when the port is not open, and nothing records it. In `reConnect()` the input buffer is cleared right after `open` succeeds, so anything the instrument sends after that point is what we read. That is the moment that should count as "opened". An outside watcher on the device path only sees the raw open and close, sees them late, and cannot tell our descriptor apart from anyone else's. The thread that does the work should say it, at the right instant.

I will log "opened" with `qCDebug(lcLink)` right after `port->clear(QSerialPort::Input)`. Both close sites will go through one private helper, declared in the header, that returns early if the port is not open and otherwise logs "closes" just before closing. Skipping ports that are not open keeps close lines without a matching open out of the log, for example after a failed open. I will use `noquote` with `portName` so whatever reads these lines can match the name. I still need to confirm that `lcLink` is declared in this file. The soak test should then assert that `rowsLost` is exactly zero, and it would help to check that opens and closes alternate for each port.